Numbers saved in the settings file are written in the user's own number format. Under a Turkish locale a latitude is stored as "41,02", and under Arabic or Persian it may use local digits, a Unicode minus or direction marks. When the locale changes, or a file written under another locale is read, these values can fail to parse and silently fall back to defaults. I want numbers stored in one locale-independent form, and any value an older version wrote under any Qt locale to still read back exactly. Out-of-range minute and opacity values should be pulled to the nearest limit instead of being reset.

Today `AyarDeposu::SayiMetni` formats with the default QLocale. The tests expect "41,02" and "12345,25" under Turkish and only the dot form under "C". Reading goes through `LocaleIleCoz`, which hands the text to one QLocale with `RejectGroupSeparator` and accepts the result only if `toDouble` succeeds and the value is finite. So the stored text depends on whoever wrote it, and a reader in a different locale has to guess. Latin comma versus dot is the easy part. Under ar_EG, fa_IR, he_IL or ur_PK, Qt's own `toString(x, 'g', 15)` can produce local digits, a minus sign that is not ASCII, bidi marks around the sign, and a localised exponent. None of those survive a locale switch through a single-locale `toDouble`.

I want the write side to stop depending on the locale. `SayiMetni` should give the same text under tr_TR, C and ar_EG: a dot as the decimal mark, up to fifteen significant digits, no grouping and no exponent. That means 1e-5 becomes "0.00001" and -0.0 becomes plain "0", so the file never carries a signed zero. The fresh-store defaults then read "41.02" and "28.97", matching the defaults the key table already holds. The display side is separate: wherever the UI shows a number to the user, for example `GenelAyarlar::Arti`, it should use a locale formatter in the shared number module rather than the storage form.

On the read side, the code suggests trying a list of QLocales one after another. I would rather normalise the text once: map any locale's digits to ASCII, turn the local minus and exponent into plain ones, drop direction marks, and accept either comma or dot as the decimal mark. Looping over locales is slow. It is also ambiguous, because a locale that groups with a comma could read "41,02" as something else. I will expose this parser statically so the test can feed it strings straight from every Qt locale. The hand-edited comma case, covered by the existing test about comma values being read as text, must keep behaving as it does now.

Range handling changes for some integer keys. A hand-edited `BADakika` of 547 should become 546 and -1 should become 0. The reason is that minutes × 60 + 1 has to fit in 16 bits, so clamping to that bound is more useful than jumping back to 15. `Seffaflik` gets the same treatment: 0 becomes 30 and 150 becomes 100, which keeps the window visible. Other keys keep falling back to their default: `HicriGun` 40000 still gives 0, and `VakitHesap` 5 still gives 0. Unreadable text such as "abc" or "" still gives the default, and half values still round as before (45,5 to 46, 44,5 to 44). The key table needs a per-key flag for clamping.

The tests should pin two things. First, round trips: write with each of ar_EG, fa_IR, he_IL, ur_PK, tr_TR, de_DE and C, then read under C, tr_TR, ar_EG and fa_IR. Use values that cover negatives, zero, small exponents and -2, and require exact equality, not approximate. Second, every locale from `QLocale::matchingLocales` with `OmitGroupSeparator`: its 'g', 15 text for those same values must parse back exactly. I will count the failures, so one readable total shows how wide a regression is.

Nothing in the file format itself changes. Old files written with commas or local digits simply become readable everywhere.